The demo data generator gives the head office's ordersum table its own indexes, tuned for the reports. A real suite database probably lacks them. So a demo site cannot show how the reports behave without those indexes, or whether the doctor's index check notices and advises the missing one. I want a way to generate a head office whose ordersum has only the plain indexes, by store and date and by date. It should sit beside the existing demo indexes. The data must regenerate when this choice changes, and statistics must be gathered on both backends.

Right now generateData builds the head office from headOfficeSchema(backend.dialect()) and always creates the demo's report indexes on ordersum. These are the store/date index plus the item, department and department-item indexes. After indexing it runs ANALYZE only when the head office is PostgreSQL. The stamp that decides whether to regenerate records format 1, seed, stores, items, first and last day, and detail days. It says nothing about indexes. So switching the index set would leave an existing site reported as up to date, with the wrong indexes in place.

My plan is to pass the option through as a SummaryIndexes value into headOfficeSchema. There the plain set keeps only the store/date index and adds one on OPDate. The demo set keeps the report indexes, and I reorder ix_ordersum_dept_item so the department reports can read it alone. The stamp gains an "indexes" entry, "plain" or "demo". Because the demo indexes themselves change shape, I also bump the format to 2 so that old demo sites regenerate too. I could drop indexes on an existing site instead of regenerating, but the stamp is already the single place that decides "up to date", so keying on it is simpler. I also run ANALYZE on SQLite, since its planner also picks indexes from statistics. On PostgreSQL I switch to VACUUM ANALYZE, because an index-only scan only helps on pages a vacuum has marked visible.

Around this, the option needs a field, a --plain-indexes flag, and the doctor reporting an indexes fact. Tests should pin three things. Passing --plain-indexes forces regeneration. The doctor reports indexes as "ok" on a normal demo site. On a plain site the advised index is absent and left for the site to create, on both SQLite and PostgreSQL.